Query failure reports in the article master window pass bare numbers such as 5147 and 5095 as the place tag. Nobody can tell what these mean or find the call site from them. They should use the same named places that the rest of the application is moving to, so failures stay traceable.

In this file, FillChoiceLists calls ReportQueryFailure with the literal 5147 when reading the attribute name list fails. OpenArticleMasterWindow passes 5095 when ReadArticleList fails. These numbers identify where the failure came from, but they say nothing on their own and can collide with or drift from the tags used elsewhere. Other files are switching to named places such as PlaceArticleSearch and PlaceArticleStoredPlace, and these are probably declared in the message places header. So here I use PlaceArticleAttributeNames and PlaceArticleList, and keep the error argument and the control flow exactly as they are.

I need to check that this file already reaches that header, because other files add the include explicitly. I also need to confirm that the new constants keep their old values (or that those values no longer matter to anything downstream), so that existing logs or message lookups still map correctly. A test should check that each named place equals the number it replaces. It should also check that a failed read still reports once and still goes on to show rows.